Amounts typed with more than two decimal places, such as "12,345", are rejected outright. Today the money parser accepts at most two digits after the comma. Some callers need such input read as a valid amount rounded to the nearest cent: a third decimal of 5 or more rounds up, anything lower is dropped. The existing strict reading must keep rejecting extra decimals, because validations and list sorting depend on it.

Right now `centavosDeTexto` matches an optional minus, a whole part (plain digits, or groups of three after points) and at most two decimals after a comma. It pads the decimals to two and returns the value in cents. It rejects whole parts over 15 digits. Anything with three or more decimals fails the regex and gives nullopt. That is correct for strict callers. The sort helper in the report list and the value check on the entry form both call `centavosDeTexto` and expect its behaviour to stay as it is. So I will not loosen the existing function. I will move the parsing into an internal `centavos(texto, arredonda)`. Its regex will accept any number of decimals. The strict path will reject more than two, so `centavosDeTexto` stays equivalent. A new `centavosArredondados` will round instead. Keeping one parser avoids two regexes drifting apart.

The rounding looks only at the third decimal: `sobe` if it is '5' or higher. It then keeps the first two digits and adds one cent. So "0,995" becomes 100, and carries work naturally because it is integer addition. The rounding is half-up on the magnitude, and the sign is applied afterwards, so "-1,005" gives -101. Digits past the third are ignored, so "1,0049" gives 100. Tests should cover these cases. They should also check that the strict function still rejects "1,234" and still accepts "1.234,5". Grouped whole parts and the 15-digit limit behave the same on both paths.